When a Modbus request gets no response within the pairing time, the decoded packet gives no sign of it. It shows only whether it was paired. A request that was left unanswered should be marked as timed out, so the display can tell apart requests still pending and requests that went unanswered.

Today the packet class keeps a small note with bit flags: paired, count, time, request, response. Paired() reads kNotePaired. Pair() walks the stream in order and notes which request a response answers. Nothing records the other outcome, a request whose response never came within the pairing's time. A request that is not paired can mean the answer is still on its way, or that the answer is lost. The flags are powers of two up to kNoteResponse at 32, so the simplest fit is one more bit, 64, with a TimedOut() reader and a SetTimedOut() setter. This keeps it in the same note and does not add a separate member.

The pairing logic elsewhere still has to call SetTimedOut() once its window has passed. The parser's new LastPause probably tells the receiving side how long to keep re-running, so that this decision can land. The flag and kNotePaired should probably never both be set on one packet, and I should check that. A test should pair a request with no following response past the window and expect TimedOut() true and Paired() false. An answered request should leave TimedOut() false.